The program records every Get Data survey into a history store, but nothing lets the user read those recordings back. The row context menu offers only "Largest items...", and that window shows each folder's size now, with no sense of how it has changed. I want a "History..." entry on a row's context menu. It should be available only where the store holds a recording of that folder, and open a window of its past sizes. I also want "Largest items..." to show each folder's change since the survey recorded before the current run. This makes growth visible at a glance.

Today `recordSurveys` installs a `recordSurvey` callback on the runner. The callback builds a record with the local computer name, moves the survey's folders into it, and returns only the error from `history::RecordSurvey`, dropping the rest of the result. The context menu walks `RowCommands`, which holds just the Largest items command. It enables each entry from `surveyRunning`, the row bound and `offered`. The Largest items window's view is built in the shell straight from `ViewOfLargestItems`, so the logic never touches the store for it.

For the new History command, "offered" depends on the store and not just the list. So I add a `needsRecordings` flag to `RowCommand` and an `IsRow` predicate for its ordinary test. When an entry would otherwise be enabled and needs recordings, I read the recorded captions from the store once per menu, lazily, and enable the entry only if the row's caption is among them. Reading the store means `contextMenu` can no longer be const. The test fixture's `menuOf` loses its const too, and the existing menu expectations grow a greyed History entry. A row that is out of range, or a menu opened during a run, never reaches the store.

The comparison in Largest items has a subtlety. Right after Get Data, the latest recording of a folder is the one this run just wrote, and comparing against it would show no change. So the logic has to know which survey the run recorded. The callback runs on the run's thread, so I keep the id in a shared atomic that the lambda captures by value. That keeps it alive however the lambda is held, and the callback stores `record.id` only when `result.recorded` is true. `btn1Click` notes the start time in `surveyStarted_` and resets the id to 0 before starting the run. Then a failed recording leaves nothing to skip, and points stamped after the start are skipped as well.

In `largestItemsView` I start from the plain view and open the store for reading. Any failure, whether opening or reading `folderHistory`, returns the view without the change column, because the run has already reported store trouble. I walk the points from newest back. I skip those without directories, the one just recorded, and any later than the run's start. At the first remaining point, if its location differs from the folder measured now, I stop, since comparing different places is meaningless. Otherwise I read its large directories and hand them to `ShowChangesSince` with the survey time text and the decimal separator. If that read fails, I stop as well.

The shell needs a second row window. Rather than copy the Largest items wrapper, I make it a template holding a guarded pointer and a show function. Each kind then asks the logic for its view, through `largestItemsView` or `historyView`. `historyView` reads the store fresh with `NowUtc`, through a shared `historySource`. In `contextCommand` a shell may return no window for a kind. In that case I erase the map entry rather than keep a null in `rowWindows_`.

Tests should pin down several things. History stays greyed on rows the store does not hold, during a run, after Clear, and past the last row. It becomes enabled once a survey of that folder is recorded. After a second Get Data, Largest items compares against the survey before that run, not the one it just recorded, and it leaves the column out when the location moved or the store cannot be read.